The status icon's tooltip takes its date from the injectable Clock but its time of day from the real system clock. Tests cannot pin the time shown in the tooltip. The whole moment, date and time together, should come from the Clock, so tests can fix it.

Right now Clock only offers today(). StatusIcon::refresh gets the date from m_clock and then builds the tooltip moment as QDateTime(today, QTime::currentTime()). That means the time of day skips the clock, and a test using FixedClock still gets whatever the wall clock says. It also reads the date and the time at two different instants, so they can disagree around midnight. I'm making now() the one pure virtual and keeping today() as a non-virtual helper that returns now().date(). That way the existing callers of today() keep working, and the date can never drift from the time. SystemClock will return QDateTime::currentDateTime().

The test FixedClock has to change too. It takes a date plus an optional QTime that defaults to noon, so current tests that pass only a date still compile. Noon sits away from the day boundaries. refresh should call now() once and use it for both chosenPlan and toolTip. A test should set a specific time and check that the tooltip shows it.